When a database write or open fails, the user sees only SQLite's raw English text, such as "database or disk is full". For failures a user can fix, like a full disk, a read-only file or a damaged file, the message should first explain the problem in Japanese and keep the engine's text after it.

Right now CDBException is built inline in the header. It stores the engine's text unchanged in m_text and keeps a UTF-8 copy for what(). That is exactly what reaches the user. I want a short Japanese sentence in front of the engine text for the actionable cases: a full disk, a read-only database, a malformed image or non-database file, a disk I/O error, and a file that cannot be opened. The original text stays after a blank line so nothing is lost for diagnosis. The constructor moves into this source file and takes a const reference. A small lookup table matches each known engine phrase, case-insensitively, against the text.

I do the translation in the constructor rather than at every catch site. That way every path that throws CDBException gets it, and m_utf8 stays consistent with m_text. The first matching entry wins. Two phrasings of a corrupt file share one explanation. Unrecognised text passes through unchanged. A test should check that a full-disk message gets the Japanese prefix and keeps the original text, and that an unrelated message comes back unchanged.